The controller's two guard values, the start guard and the end guard, cannot be kept in the settings file today. They are lost when the program closes, so programming the controller has to be set up again after every start. They should be read from and written to the "Hardware2" group as hexadecimal texts. An empty or invalid text should leave the guard unset. Programming should be possible only when both guards hold valid values.

The settings store reads and writes its values through tables of keys: integer, time, text and colour-level keys, each looped over in ReadFromIni and WriteToIni. The guard variables pmZelnetGuard and pmZelnetGuardEnd are not in any of these tables, so they never reach the ini file. A guard is a Relaxed<int> that uses -1 for "unset", but it is stored as a hex text, and an empty string has to mean unset. Neither IntKey nor the string keys fit that. I add a small GuardKey table in the same style and one loop in each direction. Reading takes the text from "Hardware2" and passes it to ParseGuardText. Writing stores the output of GuardToText. Those helpers, and ZelnetGuardsSet, probably need to live in ProgramSettings now, since the Zelnet message test switches its include from ZelnetSettings.h to storage/ProgramSettings.h. That header move still needs a look.

For the test, I'll cover parsing through the ini file: empty text leaves the guard unset, and lowercase, a "$" prefix and a "0x" prefix are accepted. Too many digits ("12345"), non-hex text and "-1" all leave the guard at -1. ZelnetGuardsSet must be true only when both guards are set. The written form should be four uppercase digits with leading zeros, such as "00FF" and "BEEF", and it must survive a restart. The test also resets both globals to -1 at the end so other tests are not affected.